Everything about records, addresses, litters, stock, sales, husbandry and info values hangs off one huge object data store singleton with a flat list of methods. Callers can't tell which area a call belongs to, and the store class keeps growing. We want the store's reading and writing to be reached through separate area facets: info values, origins/addresses, litters, stock, and so on. Callers such as the "my breeding" dialog, the mouse data dialog and the store tests should then say which area they use. Behaviour must stay exactly the same.

Today the store is one singleton with a flat interface. The dialog test's fixture writes the breeding name with `store().setInfo("CLAN_MAN", ...)`. It seeds the own breeding's origin row through `getHerkunftIdByName` and `modHerkunft`, and later checks `getInfo`, `getHerkunftByName` and `getHerkunftClanByName`. All of these are direct members of the store. The info key-value table and the HERKUNFT address table are unrelated concerns, but they share one class with litters, stock lookups and key counters. That is the need: the surface is too broad for anyone to see what a caller depends on.

I am grouping the methods behind accessors: `info()` for the info values and `addresses()` for the origin rows, with `litters()`, `stock()` and others elsewhere. A cheaper path would be splitting the store into several independent singletons. I prefer facets reached through the one store. Opening and closing the database, transactions and the key counters stay in a single place. The test access helpers like `appendWithNewKey` also keep working against the same instance.

The change is purely mechanical, so there are no new edge cases. Every call site has to move to the facet, and each file that calls through a facet has to include its header. The facets are probably only forward-declared in the store header. That means this test, the dialog source, the mouse data dialog and the store tests all need the new includes. The dialog's `load` and `modPartner` go through `info()` and `addresses()` too, including `modHerkunftContacts`. I still need to check other callers across the project, since any missed one fails to compile rather than misbehaving quietly.

The tests should keep pinning the same facts. Saving changes only the contact fields and leaves the remark and the other fields alone. The info value for `CLAN_MAN` becomes "vom Bergland". Readers of the own breeding see the new clan and the new surname "Eva Berg" straight away. The stored mail equals the long address. The store tests should still show that info values come back null, blank or simplified, and that the key counters advance through the info facet. Those tests should pass unchanged apart from the call paths, which is the proof that behaviour did not move.